The configuration write always appends model 76's extra setting after the type 7 channel block. Some callers need to send that write without the extra word. They should be able to leave it out, while every existing caller keeps producing exactly the same bytes as today.

Today buildWriteRequest assembles the 0x01 payload: the clock taken from `now`, then the settings, then the block fields for the variant. Variant B gets a trailing zero byte. For Variant::E, when the identity's model code equals kExtraSettingModel, it also appends the two-byte extraSetting. That last step is unconditional, so no caller can get the write without the extra word. Some exchange probably needs exactly that. Which path it is still needs a look.

I'll add a trailing bool extraWord that defaults to true and check it alongside the existing Variant::E and model checks. With the default, current call sites compile unchanged and behave as before. I'm choosing this over a new variant or a second builder because the only difference is one conditional append. The header comment should say it applies to model 76 on type 7 only. Tests should pin three things: model 76 with extraWord false drops exactly two bytes, the default output stays identical, and other variants and models ignore the flag.